In the invoice editor, a supplier document number that another invoice already holds is only warned of when the invoice is saved. The user should get that warning right after entering the number and leaving the field, so the duplicate can be corrected before anything else is filled in or written.

Today `Save` does the duplicate check inline. When `checkSupplierDocNo` is set, it asks `journal_.SupplierDocNoTaken` and turns a hit, or an `EJournalStoreError`, into a warning on the `BookResult`. There is no way to get that warning without saving. I'll move the check into a private `warnOfSupplierDocNo` and expose a public `CheckSupplierDocNo` on `InvoiceCommands`. It only reads, takes no lock and returns the warning in its own `BookResult`. `Save` calls the same helper, so both paths give the same message. The helper also skips an empty `fremdbelegnr` and a journal that isn't open, which `Save` didn't do before.

In the editor, a focus watcher on the document-number field calls `documentNoLeft`. It fires only when the invoice is editable and the field was modified, then clears the modified flag so leaving the field again doesn't re-warn. A test should cover these cases. The number of another invoice warns, the invoice's own number does not, a different or empty number does not, nothing is stored or returned as an invoice, and no UI message appears.